A person standing still is only skipped when its step met no cell a moving group can reach. Anyone standing on or near a platform gets fully stepped every tick, even while that platform sits unmoved. The still-state shortcut should also cover that case: it should stay valid as long as the groups the step touched stand where they stood.

Right now Character_Still::Move compares the saved body state with `kept` and returns early if they match. After a real step it sets `known` only when the state did not change and `map->groupedLooks` equals its value from before the step. So a still body that touched any group-reachable cell is never remembered. The walking memo already handles this case: it clears `map->lookedGroups` before the step, then records which groups were met and where they stood. Here I can do the same with Map_GroupsMet. That means including Map.h instead of forward-declaring Map, and keeping a `met` member beside `kept`.

The flow becomes: clear lookedGroups, then step. If the state changed, stop. If no grouped look happened, reset `met` to empty so that Hold always passes. Otherwise `known` is whatever `met.Take(map)` returns, which is false if the looked groups overflowed or a group's standing is unknown. The early return then also needs `met.Hold(map)`.

Tests should cover three cases. A body standing on a platform that stays put is skipped. Once the platform moves, the skip stops. A body on fixed ground keeps being skipped as before.